The main window's controls are becoming private; each keeps its field name as its object name instead. The batch-dialog tests still reach into the window directly: the copy-all and delete buttons, a `new TfrmMain`, and their own temporary home for settings and trash. So they will stop building. They should find controls by name, start the program and window the way the other window tests now do (language files and the locale's language), and still see the window's real message boxes. Every case should still end within seconds with the files as the user chose.

Today `tst_BatchDialogs` owns a `std::unique_ptr<TfrmMain>` and a `QTemporaryDir FHome`. In `initTestCase` it points `XDG_DATA_HOME` at `FHome/data` and opens the settings hive in `FHome`. `Scan` builds a bare `TfrmMain` and starts the scan with a `QSignalSpy` on `ScanCompleted` with a 20000 ms wait. It then waits until `FWindow->PngBitBtn9` is enabled. The clicks go straight to `FWindow->PngBitBtn9` and `FWindow->PngBitBtn14`. All of that depends on the window's controls being public members, and the window header is dropping that. The controls become private and carry their field names as object names, and the twelve list buttons are wired to `TListActions` inside `ConnectListHandlers`.

The main-window and list-action tests are moving onto a shared `TWindowFixture`. This test should join them rather than keep a third copy of the same setup. I'll derive from it next to `QObject`, the same way the others do. That means `SetUpProgram(true)` and `TearDownProgram()` replace the hive handling. `NewWindow(DefaultLanguageName())` replaces the bare construction, and `ScanInWindow` plus `WindowExposed` replace the spy and the `qWaitForWindowExposed` call. Buttons come from `Find<QPushButton>(*FWindow, "PngBitBtn9")` and similar. I could have added friend declarations or accessors to `TfrmMain` just for tests, but that works against making the controls private. Looking them up by object name is the route the header comment now names.

One difference matters here. This test drives the window's real message boxes through `TUser`, which matches box text and presses buttons. It does not use scripted prompts. The fixture's `NewWindow` probably installs scripted prompts, as the old main-window test did. So right after creating the window I'll call `SetPrompts(nullptr)` to get the window's own boxes back. Without that, `TUser` would wait for boxes that never appear and the cases would hang until their timeouts.

The trash case reads the trash folder before and after the delete. It used to compute that folder from `FHome.filePath("data/Trash/files")`. The folder now has to be `FProgram->filePath("data/Trash/files")`. The list-actions test now says trashed files go inside the program folder, so `SetUpProgram` probably sets the data home there. I should check that before relying on it. If the path is wrong, the "nothing new in the trash" comparison would pass for the wrong reason. The unmount guard and `keep.txt` checks stay as they are.

Some edge cases come from calling `Find` on every click. In the second-click case, the lambda clicks and double-clicks while a batch is running. Looking the button up on each call is fine, but a typo in a name would give a null pointer and crash rather than fail cleanly. I'd like `Find` to fail loudly there, which needs a look at the fixture. The enabled-wait in `Scan` keeps its 5000 ms bound and now reads the button through `Find`. `SetFileOperations(FOps.get())` and the 1200×800 resize still follow window creation. The window must exist before they run, which `NewWindow` ensures. The new includes are the fixture header and `support/DefaultLanguageName.h`.

The tests themselves should pin down the same things as before, reached by object name. A click on "Copy all to Destination" runs one batch through real dialogs. A second click or double-click during a batch starts no second batch. Closing during a batch doesn't hang. A refused trash move leaves `keep.txt` in the source and in list 1, with the trash folder unchanged. Each should still finish within seconds. If any case now hangs, the prompt reset is the first thing I'd suspect.